When the save dialog confirms a name that doesn't exist, such as beach.JPG, the writer's extension can still turn it into an existing file, even the source photograph beach.jpg. Today that file is overwritten silently. The program should ask before replacing it, and leave it untouched if the user says No.

The file in front of me is the scripted test double for the platform services. It queues answers for the open, save and folder dialogs and records messages, errors and opened URLs. The services interface gains a Yes/No question, with No as the default. The Qt side shows a QMessageBox question, and the form's bridge asks it from ConfirmReplace with the text from ReplaceQuestion. The fake has to implement the new pure virtual or it won't compile, and tests need to script the answer and read back the question text. So I give it a queue of bools and a list recording each question asked.

When the queue runs dry I answer No rather than failing. That matches the real dialog's default and means an unscripted question can never overwrite anything. The window test scripts both answers. Answering No leaves the photo's bytes unchanged, creates no beach.JPG and reports no errors. Answering Yes rewrites the photo, shows "beach.jpg saved." and leaves no leftovers. Both times the question has to name the photo's path exactly.